The hostile-text tests exercise sending, the number list, the grid and history, but not importing from a source database. Nothing checks what happens when the source database's table name, field name or cell value is hostile text: quotes, brackets, odd Unicode and so on. That is a real path for user data to reach the draft box, so it needs the same guarantee as the others. A chosen cell should arrive exactly as stored, and no other table should be touched.

The existing sending tests reach into the send page through widget accessors. They should stop depending on those accessors.

Each case in the hostile suite feeds a nasty string through one path. It then checks two things: the value comes back exactly, and `expectIntact` finds the other tables untouched. The import dialog is the one path missing. It is also the riskiest, because there the hostile text is not only a value. It is also an identifier: the dialog lists the source's tables and fields, then has to select the chosen field from the chosen table. If it builds that query by pasting names in naively, a table or column name with a quote or bracket in it breaks the import or reads the wrong thing.

So I want a parameterised `HostileImport` suite over `hostileTexts()`. Each case builds its own source database in the test folder. It has a table and a field whose names carry the hostile text, plus a row whose cell holds it. I prefix the names with 表 and 列 so that no case is empty and no case collides with the `phone` column.

The engine cannot put a NUL into its schema, so I strip NUL from the names only. The cell value keeps the full `storable(text())`, NUL included where storable, so the value path is tested at full strength.

To create that source I quote identifiers the standard way: wrap in double quotes and double any inner double quote. The cell goes in through `SqlQuote`. I call `checkpoint()` and close the connection before the dialog opens the file, so it sees a complete database rather than one with pending journal data.

Driving the dialog takes a few steps. I answer the open-file prompt through `desktop.expectOpenFile` with the same `*.mdb` filter the dialog asks for, and click the load button. Then I pick the entries by their text, not by position, with a helper that asserts `findText` found them. That assertion carries much of the test's meaning: if the hostile table or field name is mangled on its way into the combo, the test fails there with the combo number. Combo 7 is the table, combo 1 the phone field, and combo 2 the field that lands in column A.

After the import button I expect the summary message `共有1条记录，错误数据0条！` under `完成`. Then I check that `select A from [DraftBox]` gives exactly the stored text and that only DraftBox holds one row. The import path itself may need fixing if any case fails. I will have to look at how it quotes table and field names, and escape them properly rather than trust them.

Separately, the sending tests call `Text10()`, `Text2()`, `ListView1()` and `Text1()` on the page. I would rather the page did not hand out its widgets, so those tests should find the line edits and list view by object name with `findChild`. The history test should read the composed text through `message()` instead of the text box. These accessors are probably going away or becoming private along with this work, so the tests must not rely on them. I need to confirm `message()` returns the plain text the box held, or the two history assertions would change meaning.